Two keyboard and layout problems affect the layout-to-code dialog. Pressing Tab inside the views table moves from cell to cell, so a keyboard user cannot get out of the table to the "Tümünü Seç" button and the buttons after it. The class-name column is also too narrow, so names next to their check boxes are cut off. Both should be fixed, and tests should guard them.

The views table uses the table's default Tab handling, which moves between cells. The dialog's buttons, option combos and the create/cancel pair can therefore not be reached by Tab. The arrow keys already move within the table, so I turn off tab-key navigation on `m_table`. I also set an explicit order: table, check-all, check-none, style, access, listeners, create, cancel. The dialog gives the table focus on opening and makes the first class cell current when there are rows. For the column, the test comment holds the likely cause: the column is probably sized to its contents before the check states are applied. The indicator then adds width the earlier measurement never saw. The fix is to size the column after the check boxes are set, not to pick a fixed width.

The tests pin both down. For every row, `columnWidth(0)` must be at least the `sizeHintForIndex` width of that cell, and a failure should report the row's text. An empty table simply passes. After the window is active, focus must be on the table, and one Tab must land on `checkAllButton`.